The test `longDeletesLeaveTheQuickOnesTheirLane` runs on whatever size the global thread pool has on the machine running it. How deletes share the pool depends on that size, so the test checks different things on a small machine than on a large one, and may not check what it claims. It should run with a fixed pool size, as the other delete tests already do, and restore the usual size afterwards. The repeated set-and-restore code in those tests should also be simpler to read.

Two tests already pin the pool size. `deletesRunSideBySideAndEndWithTheLink` uses its `poolThreads` data and `peersDeletingLeaveAThirdItsListings` uses 8. Each saves `QThreadPool::globalInstance()->maxThreadCount()`, sets its own count, and restores the saved count through a `qScopeGuard`. `longDeletesLeaveTheQuickOnesTheirLane` does none of this. It starts four large tree deletes and expects the quick deletes that end a move to keep a lane. Whether that holds depends on how many pool threads exist, so on this test the result reflects the host and not the code. The fix is to give it 8 threads, matching the three-peer test.

Pasting the three-line save/set/restore block a third time would work, but the block is already duplicated. A small RAII class is cheaper to read. Its constructor records the current maximum in a const member through the initializer list, so the value is captured before it is overwritten. It then sets the requested count, and the destructor puts the saved count back. A const local of that class, declared at the top of each test, holds the size for the whole test and restores it even when a `QVERIFY` returns early. That keeps the same guarantee the scope guard gave. In the parametrized test the lane width is still `min(4, max(1, poolThreads - 1))`, computed after the pool is set, so its meaning is unchanged.

There is a related change in the lane-holding helper. Its destructor now waits until every job has counted itself done before it waits on the runners. That way no lane is left with work that could still start a thread while the pool is being torn down or resized. The tests should then show the same behaviour whatever the host's core count, and each should leave the global pool at its usual size for the tests that follow.